The worked-cases test, which replays every calculator's stored batch cases from the cases folder and checks each case's "expect" outputs and messages, depends on the widget layer today. It pulls in the calculator registry, the dialog service and the main window's batch runner just to run pure calculations. As a result the test cannot be built or run without the UI code. The cases should run on the calculators alone, with no window or dialog machinery, so that the calculation core can be tested on its own.

At present the test sets up a ScopedRecordingDialogs from the dialog service so it can capture messages while CalcTestFolder opens the tables. It then registers the built calculators into the singleton CalculatorRegistry, wraps the folder data in a CalculatorEnvironment, and builds kz::BatchRunner through a local CaseRunner alias. The comment on that alias says only run(json, &allRan) is used, so a runner with the same results can stand in. That alias is the seam I mean to use.

I am replacing it with a core-level kz::CaseRunner, built from a StoredFrameData over *folder_->data. The frame data probably gives the runner what CalculatorEnvironment used to give it. For message capture I need only something that satisfies kz::Messenger, which is presumably what CalcTestFolder takes. So I am writing a small local SaidMessages struct that overrides showMessage and appends each text to a list. The existing QVERIFY2 that checks for an empty message list keeps working unchanged.

I am dropping the explicit registry registration, so kz::CaseRunner needs to reach the calculators itself, and I still have to confirm that it does. Its run has to keep the same signature and the same per-case results as BatchRunner, or the rows the data-driven test compares will shift. The build also has to link the test against the core and store libraries rather than the widget ones. The test should pin down that every case file still passes with identical outputs and messages, and that opening the folder still produces no messages.